The game only runs in a fixed 1280 x 960 window. It cannot be resized and it has no fullscreen mode, so on other monitors it is either small or awkward to use. Players want to resize the window or go fullscreen. The picture should then scale to fit the screen and keep its proportions, with black bars filling the leftover space. The drunk distortion effect should keep working at any size. When the window is exactly the picture's own size, nothing should look different from today.

Today drawScene draws the world straight to the backbuffer inside BeginMode2D with the camera. drawSceneShaded draws the world into the 1280 x 960 sceneTarget. It then blits that texture at the origin through distortShader, using a negative height to flip it right way up. Both paths assume the window is exactly that size. Once the window can resize or go fullscreen, a direct draw or a blit at the origin leaves the picture at native size in a corner. The shaded path already composes into a fixed-size target, so I reuse that target for the plain path whenever the window doesn't match the frame. I'm not reworking the camera for each window size. The world keeps being drawn at its own size and the finished picture gets scaled.

I split the work into small helpers. composeFrame renders into sceneTarget. showComposedFrame(shaded) clears the backbuffer to black when there is letterboxing, optionally wraps the draw in the shader, and hands placement and flipping to showFrame from the new window module. finishFrame runs followFullscreenKeys before endFrame, so toggling fullscreen happens between frames. drawScene keeps the old direct path when windowShowsFrameAsIs() is true. That avoids an extra texture pass in the common case and keeps output pixel-identical there. drawSceneShaded always composes.

Elsewhere, startUp has to call openWindow instead of InitWindow, and the render target is sized with FRAME_WIDTH/FRAME_HEIGHT. The fake platform gains window-state, size and monitor tracking, plus IsKeyPressed, so tests can drive resizes and key presses. Tests should pin down three things. At native size the plain scene draws directly, with no render-texture pass and no black clear. In a resized or fullscreen window it composes, clears to black and scales. The shaded path always goes through the target and the shader.